The periodic job runner wakes its job about once a second and always needs an io_context to be built, even though its worker just sleeps and never runs anything on that context. I want it usable without an io_context and with a pace chosen by each job, one second unless the job says otherwise. Then the statistics loop, which keeps its own thread, condition variable and state machine, can become a job with its configured pause. Existing owners that pass an io_context must keep compiling and behaving the same.

Today periodic_operation holds a boost::asio::steady_timer built from the io_context it is given. The timer is used only as a clock value. rearm_timer() calls expires_after(one second) under m_timer_mutex and returns the count of cancelled waits. wait_for_timer() reads expiry() under the same mutex and sleeps until that time, reading it again after each sleep. Nothing waits on the timer asynchronously, and the destructor's cancel() has nothing to cancel. The io_context is pure baggage. It stops the statistics thread from using the class without dragging an io_context in, and the one-second period is fixed.

I will replace the timer with a steady_clock::time_point, m_next_pass, still guarded by m_timer_mutex. The main constructor will take only the mutex. A constructor that still accepts an io_context will forward to it, so existing owners need no change. rearm_timer() will compute now plus interval(), cast to steady_clock::duration, before taking the lock, then store the result. It will return 0, because no waits exist to cancel. I keep the return type so its callers stay as they are, but they probably deserve a look in case any depend on a nonzero count. The timer's header include and the cancel in the destructor go away.

The statistics_thread will then nest a pass_job whose interval() returns its configured pause and whose check() runs one iteration. The loop state it used to pass by reference will move into members. I also need to check that stop() still moves m_next_pass so a sleeping worker wakes promptly. Tests should pin down that the default pace stays one second, that an overridden interval is honoured, that stop() still returns quickly mid-sleep, and that the io_context constructor still builds.